In the PDF commission statement, each sale is drawn as one row of columns, and the "Motivo" (reason) column is narrow. A long reason does not fit in it and gets clipped or runs into the neighbouring space, so readers lose the explanation for a commission. When a reason is too wide for its column, the whole text should appear in full under its sale. The column widths should also be rebalanced so "Data do Evento" and "Tipo de Evento" have more room.

Right now the sales loop in the statement renderer checks `fits(line_)`, may start a new page and redraw the column titles, then builds the cells from `cellsOf(sale)` and passes them to `row(body_, cells)`. Every cell, the reason included, is drawn inside its column's share of `width_`. The reason column gets 0.25 of the width, and nothing handles text wider than that, so a long "Motivo" overflows.

My plan is to build the cells before the page-fit check and measure the reason with `body_.width`. I compare it against its column's share of `width_`, less a small `pt(4)` margin. If it is too wide, I take it out of the row with `std::exchange`, which leaves that cell empty, and draw the whole text on its own line below with `small_`. That line starts a little in from the left edge and runs the rest of the width. I prefer this to wrapping inside the column. Wrapping would mean multi-line rows of unknown height, while moving the reason keeps every row one line tall and makes the fit check simple: one line, or two when the reason moves down. The fit check has to come after the measuring, so a sale and its reason line are never split across a page break. The column index and indent become named constants, the column shares are rebalanced, and `<utility>` is needed for `std::exchange`.

Edge cases: an empty or short reason stays in its column exactly as before. A reason longer than the full width minus the indent still overflows its own line, but that is far rarer. A test should render a statement with one short and one very long reason. It should check that the long one lands on its own line, and that a sale near the page bottom moves to the next page together with its reason line.